Blending a partly transparent source pixel onto an already opaque destination, the most common case when drawing onto a normal background, goes through the general path with a division per channel by a variable total. This is slow. It should be faster, with byte-for-byte identical output.

Today CombinePixel handles one early case by writing dest[3] = 255 and returning. Everything else goes through the general blend. That path computes destWeight = destAlpha * (255 - a) and sourceWeight = 255 * a, sums them into total, and probably divides each weighted channel mix by total. Because total changes from pixel to pixel, the compiler cannot turn that division into a multiplication. When destAlpha is 255, though, total is always 255 × 255. Each channel quotient then reduces exactly to (old × (255 − a) + source × a) / 255. The floor of 255x / 65025 equals the floor of x / 255, so the results do not change. A division by the constant 255 compiles to a multiply and shift, and the output alpha stays 255.

I'll add this as a separate early return for destAlpha == 255. I won't rework the general formula, which still has to serve translucent destinations. I need to confirm that the channel extraction, (destValue >> 8c) & 0xFF, matches the byte order the general path uses. a == 0 is harmless because it simply yields old. A test should compare the fast path against the general formula for every value of a and every old and source channel value, and check that alpha stays 255.